The catalogue helpers in the market header are named ScanCatalogue, CatalogueLine and DetailsOfLine. That PascalCase breaks the lowerCamelCase used by nearby functions such as isSafePathElement. Rename them to scanCatalogue, catalogueLine and detailsOfLine so the API reads consistently, and update every caller.

In this header the catalogue scan, the line builder and the line splitter are declared in PascalCase. Neighbouring market functions such as isSafePathElement are lowerCamelCase, so callers mix two styles. Nothing about behaviour is wrong. scanCatalogue still walks every id marker, and the perEntry hook still defaults to empty in the declaration. catalogueLine still joins the name label, the id, the separator and the type text. detailsOfLine still splits the line back into two labels. TypeText and LoadCatalogue keep their names here. Related download and asset helpers are probably being renamed the same way at the same time, but that is outside this header.

The work is a pure rename with no overloads and no compatibility aliases. The header, the definitions, the fuzzer, the window code and the tests all move together. Any caller I miss will fail to compile, so the build checks the work for me. The existing tests need only the new names: the round trip of "版本名称：14w02a 版本类型：快照版", the skipping of hostile ids, and the perEntry count should all still pass unchanged.